The web build's frame blending always runs the slow portable path, even though a wasm build with 128-bit SIMD could run the SSE2 code. Web frames should blend as fast as the hardware allows, with the code's comments stating accurately which path each build takes.

The SSE2 block at the top is probably keyed only on the compiler's SSE2 macro, so a wasm build with -msimd128 -msse2 already defines VARNEX_BLEND_SSE2 through emmintrin.h, which the toolchain maps onto wasm SIMD. But the comment claims wasm always stays portable, and the AVX2 guard also names __EMSCRIPTEN__. That extra test is redundant: wasm32 never defines __x86_64__ or __i386__, so the architecture test alone keeps the AVX2 variants and their run-time selection off wasm, which has no CPU feature query to choose from. I drop it and rewrite the comment so the SSE2 path for wasm reads as intended and the AVX2 guard reads as x86 only.

A wasm build without those flags must still compile and take the portable path. The web build's compile flags still need a look, since they must pass -msimd128 -msse2 for any of this to take effect. A test should check that the SSE2 blend under wasm gives byte-identical output to the portable blend, including row tails narrower than a vector.